The device's two gain conversions, the tree path that setDeviceControl takes and the beam-store path on flat configurations, each work out the steps on their own. They are meant to give the same steps, lines, results and log lines for the same group, but two separate computations can drift apart. I want one step computation that both paths share, with no change in what either produces.

Today setDeviceControlTree works on the refConfigList trees, and the flat beam-store path has to reproduce the same results on its own. The COM choice works directly on a Value map: chooseComStep walks the keys, totals each candidate list with candidateTotal (gain diff plus a tenth of the phase diff, skipping None entries), and parses the chosen key. Because that choice is tied to Value trees, the flat path cannot reuse it and needs its own copy. I'll add a private template, convertGroup, that takes a Group type saying where the requested values are read, where the step data comes from and where the steps go. TreeGroup and FlatGroup are declared in the header and defined in lumo_engine.cpp. I'm using a template rather than a virtual interface because the two sources differ only in how they are reached, and nothing has to pick one at run time. Only the engine uses these types, so they stay private. To make this work, the COM data becomes flat: readComData fills ComEntries once, and chooseComStep scans a candidate range.

The rules of the choice must stay as they are. Empty candidates are skipped and None entries add nothing. A candidate is chosen only if its total is strictly below the best so far, which starts at 100. So on a tie the first candidate wins, and if no total falls under 100 nothing is chosen. A list that is not a list, or an entry with fewer than four numbers, still raises a TypeError. The "COM_" prefix is still stripped before the number is parsed. The non-text key names go into a deque so the string views that point at them stay valid. Dual-polarisation trees are still refused. Tests should run the same groups through both paths and compare the steps, lines, results and log lines. They should also cover tie order, None entries, the 100 threshold and each error message.